TGA files that carry a TGA 2.0 extension area lose their alpha today whenever its attributes type is 0, 1 or 2. Paint Shop Pro writes type 0 beside 8 descriptor alpha bits that really hold a mask, so those masks vanish. The descriptor's alpha bits should win over the extension area. Types 3 and 4 should keep the alpha even when it is 0 everywhere. An extension area that runs into the footer should count as absent.

In the reference decoder, `footer_denies_alpha` reads the attributes type and returns true for any value up to 2. `keep_alpha` then drops the alpha no matter what the descriptor says. It also needs `any_alpha`, so an alpha channel that is 0 everywhere is dropped even when the area says type 3 or 4. Its bounds check accepts an offset whose 495-byte area reaches into the 26-byte footer. That is wrong: the area has to lie wholly before the footer.

I'll replace it with `attributes_type`, which returns the raw byte, or -1 when the signature is missing or the area does not fit. The check becomes offset 0 or offset plus 495 past size minus 26. Offset is 64-bit, so adding 495 to a huge 32-bit value can't wrap, and size is already at least 26. With the raw type in hand, `keep_alpha` can treat the cases separately. Types 0 to 2 deny the alpha only when `alpha_bits` is 0. Types 3 and 4 keep it without the all-zero test. Types above 4 act like no area.

The streaming reader has to make the same choice, and the reference exists to check it. Tests should cover every type from 0 to 4, with and without descriptor alpha bits, skipping 16-bit images, whose words carry no alpha without those bits. They should also cover an area cut to 469 bytes that runs into the footer.